Only the About command is tested for committing a pending edit-pane translation before it acts. The claim is that every command does this. A typed translation must never be lost when any command runs, so each command in the window-commands table should be checked for it.

In this file, everyCommandCommitsTheEditPaneFirst opens grid.a.csv, sets the cursor to 2 and types a translation. It then triggers only miHAbout, closing the modal about box with a zero-delay timer. Finally it checks that row 1 reads "已译|2|Save|保存" and that the window is modified. The name promises every command, but only one command is exercised. The other test file already drives every command from editor/window-commands.txt through a data-driven test that closes whatever modal appears. That is the natural place for the check.

I am folding the commit check into that table-driven test and renaming it to everyCommandCommitsThePaneAndShowsItsDialog. It now types 退出 into sample.a.txt before triggering. After each tool it asserts that row 0 becomes "已译|1|Exit|退出" and that the window is modified. This covers each command, including those that only show a refusal box. With that in place, this single-command test is redundant, so I am deleting it. Keeping it would duplicate the About case with a weaker claim.